The voice panels can only be painted one way: a framed card in the light skin, and in the dark skin just a header band, because the two-module window draws bays behind them. The single-module window's panels need a framed card in both skins.

Today BrevantoPanelStyle carries only the two layout margins, margin and boxRightGap. The panel's paint code decides on a card purely from the palette: in the light skin it insets the card 2 pixels and frames it, and in the dark skin the inset is 0 and only the header band is drawn. That suits the two-module window, which paints a bay around each column of panels. A single-module window has no bays, though, so its dark-skin panels have nothing around them. The card treatment has to be a choice of the window, not of the skin alone.

I'll add a card mode to the style struct. The default keeps today's behaviour, and kBrevantoPanelStyle names it explicitly. A framed mode insets the card 2 pixels in both skins. I'm putting it in the style rather than making a separate flag because panels already receive their layout through the style, and the factory functions only need to pass the style along. A test should render a framed panel in each skin and check four things: the card body with its glow, the header band, the bare 2-pixel margin, and the header's shadow line.